When a page is scanned on a black scanner lid, or a small page sits inside a wide dark surround, the page binarizer sees mostly full (black) bytes and treats the page as a negative. It then inverts ordinary dark print on light paper, so the text comes out white on black and recognition fails. Negative pages (light print on black) must still be turned right, including when they sit in the same dark surround. The same must hold for 1-bit input, which today skips the page path altogether.

Today BinarizePage thresholds a grey or colour page and then calls NegativeTest. NegativeTest counts full and blank output bytes. It inverts the page with InvertAll when full bytes exceed a ninth of the rest and twice the full count exceeds three times the blank count. Any kind other than grey or RGB goes straight to BinarizeWhole. The byte test has no way to tell where the dark area comes from. A black surround round a small page, or the scanner's lid showing past the paper, can fill most of the image with full bytes while the page itself is dark print on white. The test then fires and turns good print into a negative.

I want a second opinion that looks at the text, not at the counts. Letters are the tell. On a real negative the letters are islands of paper, so counting ink components finds only their counters until the page is inverted, and after inversion the letters appear. On dark print in a dark surround it goes the other way: the ink side already holds the letters, and inverting leaves only counters. The text_scale code already finds connected ink components and filters them to character size for MedianGlyphHeight. I will expose that as GlyphComponentCount, which reuses the same height and aspect limits with no minimum count. The new wrapper, PageNegativeTest, first runs NegativeTest, which needs to report whether it inverted, so it returns a bool. If there was an inversion, the wrapper counts glyph-sized components on the inverted page, inverts back, and counts again. The inversion stands when it leaves at least as many glyph components as it found. A tie keeps the inverted page, so a page with no text is inverted as the byte test decided. Because InvertAll is its own inverse, this costs two extra component passes and one or two extra inversions, and only on pages that already failed the byte test. I considered changing the thresholds in NegativeTest, but no ratio of full to blank bytes can tell a surround from a negative. NegativeTest itself stays as it is for its other callers, so the check belongs only where a whole page is read.

The 1-bit path also has to pass through this check. I will move the kind test in BinarizePage below Start and the allocation of bits. For kKindBit1 the input is copied inverted with CopyInverted, because the input uses 1 = white and the output uses 1 = ink. The result then goes through PageNegativeTest and Finish. Other non-grey kinds reach the same test and Finish without that copy. I still need to check that Start accepts those kinds and what the buffer holds for them, since they used to go to BinarizeWhole.

One edge case is a page with few letters. There the counts are small and close, and a tie keeps the inversion. A page with no glyphs at all therefore still inverts, as the byte test alone would have turned it before.

The test should place a text page inside a black surround, covering dark print and a negative page, each as Grey8 and as 1-bit input. It should check that the binarized ink matches the true ink in the page area for at least 95 percent of pixels. With the wrong polarity only blurred edges would agree, so that bar catches the failure.